The help-page and about-box tests carry more scaffolding than they need. There are one-use helpers in the fixture, a long struct table for the card rows, and a hand-written polling loop. The helper that finds a button only records a failure when the button is missing and then hands back a null pointer, which the test clicks anyway. I want these tests shorter and easier to read, and a missing button should stop the test cleanly. The tests should check exactly what they check now: which pages show, single copies of the windows, card pictures and positions, and the system-information tool starting.

The fixture in HelpPagesTest has two helpers. Shown() collects the numbers of the visible pages among 1 to 3. Button() looks up a QPushButton by name on a page and uses EXPECT_NE to check it was found. Each seems to serve only the button-walking test. Button() has a real flaw: EXPECT_NE does not stop the test, so a missing name still returns nullptr, and the caller calls click() on it. That crashes the test binary instead of reporting a failure. I'll inline both into ButtonsHideTheirPageAndShowTheNextNeverMakingASecondCopy. The lookup becomes a local pointer checked with ASSERT_NE before the click. The visible-page set gets built right before it is compared with step.shown. The check that each of FrmHelp, FrmHelp2 and FrmHelp3 exists exactly once under main stays as it is.

The card-row test uses an anonymous struct array with page, label and cards fields. A nullptr label marks page 1's lone row. The image counter resets whenever the page number changes, through std::exchange on onPage. That is a lot of ceremony for eleven rows. I'll write the rows as one string in a "label:cards/" form and read it with std::istringstream and two std::getline calls, so I need <sstream>. An empty label means page 1 and any other label means page 2. This mirrors the comma-separated input strings the play-input tests already parse with getline. I'd rather use that than a different helper.

Some edge cases need care. Page 1's row has an empty label, so the string must start with a bare colon. The last row has no trailing slash. getline with '/' still succeeds at end of input because it extracts characters, so LblQueens is read. The page-change reset becomes a reset when the name is LblTrumps, the first page-2 row. That holds only while LblTrumps stays first in the string, so I'll keep the order and the comment that says page 1 has no label. The label lookup and the left position still depend on whether the name is empty. One small change: the scoped trace for page 1 becomes an empty string instead of "page 1".

Cards now comes from a std::string rather than a string literal. I need to confirm that testing_support::Cards accepts it, whether through a std::string or string_view overload or something that converts. If not, I'll pass cards.c_str(). std::exchange goes away from this file, so whatever it was included for may no longer be needed. That's worth a look, not a guess.

In the AboutBox test, a loop waits in 20 ms steps, up to 5000 ms, for the mark file that the fake tool writes, and then it expects the file to exist. QTest::qWaitFor with a predicate and a 5000 ms timeout does the same thing in one line and returns whether the condition became true. I'll wrap it in EXPECT_TRUE. The timeout stays the same. The PATH restore before the wait and the check that no notice box appears stay as they are.

Nothing outside this file needs to change for this. The same tightening is happening in neighbouring test files, where one-use helpers are folded in and small enums become flags. After the edit the tests should fail in the same places and for the same reasons as before. The one difference I want is that a misnamed button now fails its assertion instead of crashing.